When I sample a turn to hear who speaks, the log line for that playback reports the turn's full length rather than the length actually played, because the sample's end sits at the turn's end instead of where playback stops. A sample's reported end should match where it really stops, so the log tells how long the sample is.

Today sampleStretch sets endMs to the turn's end, clamped to be no earlier than startMs. It sets stopMs to the smaller of that endMs and startMs plus sampleMs. So for a turn longer than sampleMs, endMs stays at the turn's end while playback stops ten seconds in. The playback log line probably derives the duration from endMs, which is why it overstates the sample. The fix is to compute stopMs as before and then set endMs equal to stopMs.

I considered leaving endMs alone and changing the logging instead. Keeping the stretch self-consistent is simpler, though, and the header comment should then say that both endMs and stopMs end no later than the turn's own end. A turn ending before it starts still yields an empty sample at startMs. Other users of sample.endMs may need a look. In the test, the expected end for the second turn becomes 24'000 rather than 40'000, so the test should check that endMs equals stopMs in each case.